Several test files each carry their own small helper for temporarily pointing an environment variable, mostly XDG_CONFIG_HOME and in one case PATH, somewhere else during a test and then putting it back. The copies differ slightly: one never restores an unset PATH, and one test restores by hand in between assertions. We want one shared way to override or clear a variable for a scope, used everywhere, so tests stop leaking environment changes into each other.

In the start-up test file, configHomeAt returns a qScopeGuard that remembers whether XDG_CONFIG_HOME was set and its old value, sets the new path, and on exit either restores or unsets it. The module set-up tests have a ConfigHome class doing the same thing. The canvas tests have a PathOverride that always puts PATH back with qputenv, so a PATH that was unset before comes back set to empty. The services test saves and restores by hand around each call and also needs a case where the variable is removed outright. I am moving all of this into one RAII type, EnvironmentOverride, in common/environmentoverride.h. One constructor takes a name and a value. A second takes only a name and unsets the variable for the scope. Both restore the previous state exactly, set or unset, when the object goes away.

I prefer a named non-copyable class over copying the qScopeGuard lambda into each file. A const object reads plainly at the call site, and it drops the QScopeGuard include here. The value should be encoded with QFile::encodeName, as the old helpers did. Here both call sites just become const EnvironmentOverride home("XDG_CONFIG_HOME", root.filePath("config")). A test of the helper should check that a variable that was unset stays unset after restoration, that a set variable returns to its old value, and that nested overrides unwind in order.